Several behaviours of the library's GTK windows need to hold for whole submissions against the gateway emulator. Pressing "Przerwij" in the progress window should end the shown session's request in flight right away, as SignSendBreak does, and should not affect a session started after the press. The index returned by ShowCertList should name the picked certificate even if the store changed after the host read the list. A key that needs a password should fail with a message saying to call SetCertFile("", hasło) first. FinalizeDLL called while a library window is open should close it as a cancel and let its export return.

The display-level submission tests cover two cases today. In one, a session without a host progress callback shows its row in the progress window and leaves with the session. In the other, a certificate chosen in the certificate-choice window signs the submission. That second test expects the loader's raw text for a key that the password does not open: "Failed to load certificate. Error code: 20488". This message tells the host nothing about what to do, because the window has no password field. The engine side now wraps that case, comparing keyProblem() against the loader's message and replacing it with a reason that names SetCertFile("", hasło) and keeps code 20488. The expected LastError string has to change to match that full text.

For "Przerwij", I start session A against the "init-hang" scenario so its header request never gets an answer. I wait until the emulator has logged the POST to /InitUploadSigned, then click breakButton on the GtkFormView of the multi-progressbar form. Right after the click I switch the scenario to "ok" and start session B. A must finish within a scaled two seconds with userBreak set, err -101 and the Polish "przerwane na życzenie użytkownika" message. Without this bound, a break that only marks the session would still let the test pass once the request timed out. B must get exactly one number with err 0 and no userBreak, which pins down that a press made before B's row existed does not carry over to B. I filter finish reports by session through a small helper, because both sessions report into the same log.

The store-change test covers ShowCertList when the host read GetCertyficateCount before a second PKCS#12 file appeared in the store. Both certificates are issued as qualified, valid since 48 hours, with the Polish policy OID, because the window probably lists only such certificates by default. The user picks "Jan Kowalski". The returned index must resolve through GetCertyficate to Jan's description, and the count must have grown, so the module's list reflects the store as it is now. I check the signature by searching the whitespace-stripped header for Jan's Base64 DER and confirming Anna's is absent. Stripping blanks matters because Base64 may be wrapped. The engine now keeps retired description buffers, probably so that pointers the host got from an older list stay valid after the list is rebuilt.

For FinalizeDLL I need a host timer firing inside the modal loop. The helper schedules a Later callback that records whether the named toplevel is visible and then calls FinalizeDLL. It also adds a ten-second watchdog that closes the window, so a broken finalize fails the test instead of hanging it. The watchdog source is removed in the destructor.

ShowCertList must return -1, the cancel value. After Settle, no CertList_Form toplevel may remain, which shows the window has been released once its modal run has unwound. Because FinalizeDLL tears the module down, the second case first needs RestartModuleForTesting and StartWindowAwareUnit, and then does the same check for the proxy dialog through InternetSettingsForm.

Beyond this file, the choice-window unit tests need a way to set what the stores hold, so that a rebuilt list can be simulated there too. The new tests also need the crypto header for Base64Encode and the scaled-timeout support header.